The score server can only keep scores in one local SQLite file, so several server processes cannot share one score table. It should also be able to store them in a PostgreSQL database when given a postgresql:// or postgres:// address. A retried upload that carries the same id must not add a second row.

Today ScoreStore is one concrete class. It holds the sqlite3 handle, the prepared statements and a checkpoint thread, and the server tests build one directly from a file path. I am turning ScoreStore into an abstract interface with ok, error, record and best. The SQLite code moves into its own SqliteScoreStore, and openScoreStore picks the backend from the --db address. I could have added an address check inside the existing class, but that would mix two databases' state in one object.

This test file only makes small changes. It includes the SQLite store header. It makes InProcessServer's store, and the second store used to check the one-server-per-port rule, SqliteScoreStore objects. They stay on file paths as before. The loopback test and the fuzzer get the same treatment. The fuzzer also passes an optional myid upload id to record. The shared per-backend behaviour goes in a new typed store suite that runs against both SQLite and PostgreSQL. It pins down ranking order, ties going in order of recording, and that a repeated upload id counts once.